When a key press fails during a keypad download, the players keep going. With a closed port, the "port is not open" message comes up again for each later key. The bank walk ignores failed keys entirely and reports success. Preview and search range report nothing at all. The selected-channel and bank players also give the same answer for "channel skipped on purpose" as for "download broke". I want any failed key to stop typing right away, with the port's complaint shown once. Callers should be able to tell completed, skipped and failed apart, so a whole download can end cleanly.

Today PlaySelectedChannel and PlayBankChannel return a bool, and PlayPreview and PlaySearchRange return nothing. A false from the first two covers two unrelated things. One is a record that is deliberately passed over, such as a non-numeric channel number or the bank's silent skip. The other is a real failure. The table tests show the effect. A closed serial port in the selected player produces the not-open message twice, or three times, before "Could not download to scanner". The bank case with a closed port shows three not-open messages and still counts as a success. The player stops testing key results after the first one, or never tests them, and carries on typing into a port that has already refused.

The fix starts with a result that says what happened: PlayResult with Completed, Skipped and Failed. The bank and selected players return it. Preview and search range have no skip case, so a bool is enough for them, and the test maps it onto Completed or Failed. I could keep bool and add an out-parameter or a "last error" flag on Program. But the caller that walks a whole bank has to treat a skip and a failure differently, and a separate return value makes that choice explicit at every call site. Every key press then has to be checked, including the pause, the digits, the decimal point, the priority keys and each MODE press inside SetMode. The first refusal returns immediately. That is why SetMode moves from returning a press count to returning success.

The expected messages change with this. The selected player shows the port's complaint once, then "Could not download to scanner" once. The bank player shows only the port's own message and adds nothing of its own; the bank download command above it probably decides how the run ends. Preview also shows just the port message. The leading-blank case that ends the program now returns Failed, and endRequested must still be set.

The tests need a port that fails at a chosen point. The parallel fixture's failWriteNumber refuses exactly one write and then works again. If a player carries on after the failure, the extra keys show up in the pressed list, so the pressed list pins down the stopping point exactly. Each key appears to take eight writes, so I count failure points in multiples of 8. I aim them at the places most likely to slip through:
- the "4" at 12 * 8, inside the selected player's priority sequence after a full channel;
- the "." at 7 * 8, inside the bank's frequency;
- the first of two MODE presses at 11 * 8;
- the lower limit's "." at 4 * 8 in the search range.

Each case expects the keys before the failure and nothing after it.

Two closed-port cases also replace the old ones. In the selected player, position 11 with a pause-led sequence must stop after the pause with a single not-open message. In the bank, a bare closed port must give one not-open message and Failed. Preview gets a matching closed-port case. Skipped cases keep their keys and messages, now expecting Skipped rather than false.

Parameter names are getting long, so I'll add a PrintTo for PlayerCase that prints the case name, which keeps failing cases readable. The other suites need updates to match. The SetMode test now checks a bool, plus a new case where the first MODE press fails and no press is recorded. The bank download and channel download suites need cases where the failure ends the whole command. The new busy-pointer prompt calls must also be left out of their call counts.